Holding Ctrl+F12 with a batter in the box and no play under way does too much. Besides handing the game to "Next Up..." and turning "SWING" off, it passes over the batter. That throws away a hit-and-run or bunt already chosen for him and reopens the player data window. The key should do only its two steps: the choice stays, its button stays lit, and the window stays closed to him. "Next Up..." then clears all of that for the next batter, as it normally does.

Today, when `RecoverPlay` finds no play under way, it branches on `CurrentPlayPhase`. Before a game is set up it only enables `lbl_Command3` and disables `lbl_Command1`. Otherwise it calls `PassOverBatter`, which probably resets `tb_HitNRun`, unlights `Command4`/`Command5`/`Command6` and re-enables the player data window, as between any two batters. That is more than the key's own steps, and it discards the user's choice. I'll drop the phase branch and do the two steps in every case. I keep the choice in place rather than reset parts of it, because "Next Up..." already clears it. The no-play path now returns early, so the play-ending tail that leaves the panel usable in a game no longer runs for it. I therefore enable `pbx_Controls` there when `gameInProgress(M)`, so a hand-made saved game that holds the panel off still has a way back to "Next Up...". The play-ending branch stays as it is, just un-nested.

The checks follow. `checkKeysOwnStepsOnly` becomes one path with no `NotSetUp` special case. The shared part of `recoveryKeysOwnWrong` splits out as `keysOwnStepsWrong`, keeping the lit-button and window checks only for recovery. `lessTheKeysOwnSteps` masks the strategy buttons' enabled state, since re-deriving it after the key is legitimate. A saved game taken right after the key cannot hold the window's closed state; the load reopens it, so that key is ignored in the load comparison. A test should cover no choice, hit-and-run and bunt, with the key held briefly and for a long time. It should check that only the two steps happen, that the button stays lit and the window stays closed, and that "Next Up..." resets `tb_HitNRun` to "0" and unlights the button.